PictureBox still uses the old classic-style names. Its clear method is called Cls. Its pointer signals are MouseDown, MouseMove, MouseUp, Click and MouseLeave, with capitalised parameters Button, Shift, X and Y. None of this matches the Qt conventions the rest of the codebase is moving to. The class should use ordinary Qt naming, with the same behaviour, so that connecting to it reads like any other Qt widget. Callers will then use clear(), mousePressed, mouseMoved, mouseReleased, clicked and mouseLeft.

PictureBox draws into a persistent backing image. Its public method Cls wipes that image to the background colour and redraws the picture. It reports pointer input through MouseDown, MouseMove and MouseUp, each carrying (Button, Shift, X, Y), and through Click and MouseLeave. The header comment and MouseCodes describe the codes the same way. These names clash with Qt style: signals should be lower camel case, and past tense for events that have happened. There is also a real ambiguity. "Shift" is really a modifier mask that covers ctrl and alt, not only the shift key. So I rename Cls to clear(), the signals to mousePressed, mouseMoved, mouseReleased, clicked and mouseLeft, and the parameters to button, modifiers, x and y. The signatures, codes and emit order stay the same. I keep the existing clicked-after-release order and the "left press and release both on the area" rule.

I rename rather than add aliases, because keeping both sets of signals would mean double connections and confusion. That means every caller has to change. The setBackground, setPicture and resizeEvent calls to Cls become clear(), the Q_EMITs follow, and any connect() calls elsewhere (the tile grid, buttons) probably need a look. String-based connections won't fail at compile time, so I should grep for the old names. The MouseCodes::shift helper keeps its name for now. Tests should still see clicked emitted after a left press and release inside the area, and not after a release outside it.